Saved reports carry a cost, but nothing says which price table produced it. When someone edits model prices and then regenerates a month, the new report and the older reports under the same label show different dollar figures with no hint as to why. Two reports of one month can then disagree with no explanation. Reports should record the prices they were computed with. The listing should flag labels whose reports were priced by different tables, and each report should name the others it disagrees with. A stored report must keep its summary exactly as generated.

Today a generated report is stored and listed with its id, label, period type, source, savedAt, rangeStart, totals and instance. Nothing ties a cost to the prices in force when it was generated. After a PUT to /api/pricing, regenerating the same month gives a different total, and the older entry looks just as authoritative. The summary probably already carries a prices section, since the test reads prices[0].in. What is missing is a compact way to compare two reports. So I want the summary to carry a priceFingerprint of the table it used. The store can then compare fingerprints among the instance's reports of the same label.

I could recompute old reports against today's prices, but that breaks the point of a stored report. It should stay as generated, so I only compare fingerprints and annotate. The ReportStore header describes the shape. add returns pricesDifferFrom, the ids of same-label reports of that instance whose fingerprint differs. get should return the same field, computed against whatever is stored now. list gains priceFingerprint and a boolean pricesDiffer. That boolean is set when any other report of that instance and label has another fingerprint. Both reports of a mismatched pair get flagged, not just the newer one. Identical prices must yield an empty array, not a missing field. Reports of another instance or another label must not count.

The existing generate test needs its expected list entry extended with priceFingerprint and pricesDiffer false. A new test generates the same month twice and expects an empty pricesDifferFrom. It then changes gpt-4o to 5 in and 10 out and generates again. The third report's fingerprint must differ, and its pricesDifferFrom must list the first two ids in order. Its first price must read 5. Every list entry should now show pricesDiffer true. Fetching the first report should show only the third id, a summary equal to the one first returned, and its original 2.5 input price.